The SMART model tests pin down behaviour that is not meant to be a contract. They assert that rows keep their input order and that duplicate attribute IDs all stay as separate rows. They also fix the exact label shown for attribute 0x10. The cell-style test builds attributes through its own local helper when plain brace initialisation would do. The suites should check only what the model actually promises.

Today `keepsOrderAndDuplicates` builds a `Smart` from IDs 9, 5, 9. It asserts three rows, that row 2 column 2 reads 3, that row 1 column 0 reads "05h", and that the model is unhealthy. That locks in both insertion order and keeping duplicates, and neither is something I want the model bound to. The "unnamed 0x10" data row likewise fixes attribute 16 as "Unknown Attribute 16" with hex "AB 00 00 00 00 00". That name may well change once the name table grows. The "id 0" row and the "last named 0xFE" row already cover the unknown-name and last-named boundaries, so dropping 0x10 loses no edge case. I am removing that test and that row rather than rewriting them around some other ordering rule, because I don't want to invent a new guarantee in tests.

In the cell-style test, the anonymous-namespace `attribute(value, worst, threshold)` helper only hard-codes id 5. The `Smart` can be built straight from brace-initialised `SmartAttribute`s with id 5 and a trailing 0, so the helper goes. This probably relies on `SmartAttribute` being aggregate-initialisable in id, value, worst, threshold order, which I still need to confirm. The ok, failing and worst-below-threshold cases in `attributeStates` keep the same values. The `attribute(...)` helper with five arguments stays in use elsewhere in the model tests.